The format dispatch in CPicture::EncodeAs repeats the same sequence for every image type: create the encoder, ghost this picture onto it, run Encode, and copy the encoder's error message back on failure. Today the four copies agree, but any future fix or new format has to be copied by hand into each one, and they can drift apart. I want the dispatch reduced to one shared path, with identical behaviour and error text for every format, including the unknown-format case.

Right now EncodeAs switches on imageType. For BMP, JPEG and PNG it builds a CPictureBMP, CPictureJPG or CPicturePNG, calls Ghost(this), calls Encode(file), and on failure copies GetLastError() into SetLastError. JPEG2000 does the same with CPictureJAS, except that Encode also takes imageType. The default case sets a local error pointer to "Encode: Unknown format", breaks, and the tail after the switch then calls SetLastError and returns false. The ok and error locals exist only to carry that control flow.

I'll put the shared ghost/encode/propagate steps in a local generic lambda that captures this and takes the encoder plus a variadic argument pack. That lets each case pass whatever Encode needs: just file for three formats, and file plus imageType for JPEG2000. A virtual base interface doesn't fit, because the encoders' Encode signatures differ, and a macro would be uglier. Each case then keeps only its own encoder type and a one-line return. The default case sets the unknown-format error and returns false directly, so the locals and the code after the switch go away. This is the same shape of cleanup that is being applied to the terminal read/write pair elsewhere.

Behaviour should not change. Error text comes from the encoder only when Encode returns false, and an unknown type still produces the same message. A test should encode to each supported type and check the result, force one encoder failure and check that its error message reaches the picture, and pass an unsupported imageType to confirm it returns false with "Encode: Unknown format".